On the item feedback screen, once the keyboard is up for the feedback text view there is no way to dismiss it by tapping the empty part of the form. It can cover the submit button. Tapping blank space should fold the keyboard, like other input screens do.

Right now MyItemFeedBackViewController keeps the PlaceholderTextView, the success view, the entity item and the navi view. Nothing watches for background taps while the feedback text view is first responder, so the keyboard stays up until something else ends editing. A KXInputViewKeyboardAdapter already exists and does this job. It has a tap recognizer that is disabled until the keyboard shows, it does not cancel touches in the view, and it has startAdapter and stopAdapter for the keyboard notifications. So I'll reuse it. Another option is a one-off tap recognizer on the controller, like CommunityJumpFloorInputView has, but that means wiring the keyboard notifications all over again.

The controller has to own the adapter, so I'll add a shared_ptr member and forward-declare the class in the header. The nib builder creates the adapter, sets the parent view, registers the text view and adds the recognizer to the view. viewDidLoad calls startAdapter. The destructor calls stopAdapter before stopFeedback, so observers don't outlive the screen. Both calls are null-guarded in case the nib didn't build the adapter. A test should check two things: a background tap ends editing while the keyboard is shown, and the submit button still gets its taps.